The form-description code for the Sudoku boards still uses Qt strings. The form name, navigation lookups, error text and the number caption all go through QString. The surrounding runtime and other layout files are moving to plain standard strings, so this file no longer fits their signatures. It also forces conversions back and forth. The Sudoku layout should build its form name, error text and captions with standard strings. Its output must stay the same: the names "SudokuN", the caption "N.", and the same rows and tab order.

Right now describeSudoku builds the form name with QStringLiteral("Sudoku%1").arg(b.number). It passes that QString, plus a QStringLiteral button name, to findNavigationButton. It calls toStdString() only to build the RuntimeError message. In the navigation loop it compares the form against QLatin1String(nav.form) and converts nav.name with QString::fromLatin1 before calling navigationRow. The number label caption is QStringLiteral("%1.").arg(b.number). Every one of these exists only because the form name and row names were QString. As the descriptions, the registry and the other layouts take std::string or std::string_view, they become mismatches.

I'll hold the form name as a std::string built with the numbered helper, which the other layouts also use to build "Plaatjeindezak…". That keeps the naming rule in one place instead of hand-concatenating here. The error message can then concatenate directly. The loop compares against std::string_view(nav.form) rather than building a temporary string for each button, and passes std::string(nav.name) to navigationRow. The caption becomes std::to_string(b.number) + ".". I prefer that over pulling in a formatting library for one tiny string. findNavigationButton and navigationRow need to accept std::string or string_view. I still have to check that their declarations in the navigation code have been switched.

A test should pin the produced form name for a few board numbers, including multi-digit ones, so that numbered yields exactly "Sudoku" followed by the number. It should also check the label caption text, and that a board with no restart button still throws with the form name in the message. It should confirm that only non-restart navigation buttons of that same form are added, with their tab indices in the set.